Test programs each build their own set of test certificates and point SSL_CERT_FILE at them separately. A test that runs the fake photo service alongside other TLS peers ends up with conflicting CAs. One trusted CA per program is wanted. The fake service's tests should also be able to mint their own leaf certificates under that CA, and the header should explain how to keep such suites on loopback.

Today several helpers each hold a function-local static TestCertificates and call setenv on SSL_CERT_FILE with its CA. A held-server helper does this, a proxy helper does it, and a page-download test has its own TestCa struct. The fake photo service builds yet another full TestCertificates. Whichever helper runs last decides which CA is trusted, so mixing them can break handshakes. I want a single program-wide trustedCertificates() that every helper returns. The fake service should construct its set with TestCertificates::CaOnly(), so the leaves it needs can come from it.

In this header, certificates() currently returns a const reference. It has to become non-const so tests can add leaves of their own, and the comment should say the set holds the CA and the "service" leaf. I will also extend the file comment. Suites that use the fake should be named *OnTheWire* and declare their area with framory_test_area(LOOPBACK_ONLY ...), so they run under strace and fail on any connection beyond loopback. The HttpStream expectation for a peer hanging up probably shifts to bhttp::error::end_of_stream. Tests should check that a leaf added through certificates() handshakes against the shared CA.